The record layout of the settings file is written out several times over: a hard-coded record count of 39, a private table in the codec, and hand-picked member lists in the tests. Adding or moving a record means editing every copy and hoping they stay in step. One shared description of the records should drive the reader, the writer and the tests, so that they cannot drift apart.

Today the header fixes RecordCount at 39 and describes the file as record 1 plus records 2 to 39. The codec holds its own 36-entry table of member pointers and treats records 34 and 35, the two halves of ProxyName, as a special case. The tests list members by hand, with separate lists for the words, flags, enums and floats. Nothing ties these to one another, so a new record has to be added in every place, and a test that misses it still passes.

I will move the table into a shared records header. It carries the number, the field (a plain member, or Halves for the proxy name), the allowed range or codes, and a visitor over each value. RecordCount then comes from SettingsRecords::LastRecord, and the comments here stop naming 39. The codec drops its local table and reads SettingsRecords::Records. The tests walk the same table: they set a sample value for every kind, Word, float, text, optional text and raw bytes, and compare each record across an encode–decode round trip. The values have to respect OneOf codes and window-position ranges, and the two-record proxy text has to span both halves, so that every record is checked and none are left out.